The scripted driving plans in the end-to-end and drive tests decide whether a race is under way by reading raw player flags such as m_bRaceStarted and m_bDrivingEnabled. They should ask the shared race-standing state for this instead, so every plan uses one consistent answer to "has the race begun / is it running".

In this file's Frame, the plan taps space on kPromptFrame. It then returns early unless g_Player.m_bRaceStarted is set and an implement is attached. After that it plans and handles the finish prompt. Many other plans poll the same flag, and the stuck detectors read m_bDrivingEnabled. These plans sit outside the player and reach straight into its fields, so a change to how race start is kept would silently break them. The other plans are moving to g_RaceStanding: Began() replaces the started flag, and Racing() replaces the driving-enabled flag in the stuck checks. This plan should follow, so it means the same thing as they do.

I swap only the start check for g_RaceStanding.Began() and add the RaceStanding.h include. The m_pImplement check, the prompt tap and the finish-prompt handling stay as they are.

Whether Began() agrees exactly with the old flag at the first frame still needs a look. A test should pin down that the plan does nothing before the race begins. It should also check that the plan still plans, drives and answers the finish prompt once the race has begun.